The updater keeps the whole downloaded package in memory while it downloads, checks, unpacks and installs it, and it does the same with a package read back from an interrupted update. A large package therefore takes that much memory, and the download reserves room in advance from the length the server announces. The package should instead be worked from the copy kept on disk, so that memory use stays small no matter how large the package is.

Right now the installation reads the package through context.PackageStream, an in-memory stream. PackageBytes wraps its Memory() and Size() in a string_view, and the record's digest and the kept copy are both made from that view. Run resets the stream at each way out of decoding, the expired-statement check, and the record write. The stream is filled as the download arrives or when an interrupted update's package is read back, so the whole package sits in memory.

The context now holds a HeldPackage, which is the package's file mapped, taken from where the download kept it in TEMP or from beside an interrupted update's record. It exposes Bytes() as a string_view. I could keep the memory stream and only fill it from the file, but that keeps the full copy in memory. Mapping gives the same view and lets pages come and go as the decoder walks the package. In this file PackageBytes returns context.Package->Bytes(), or an empty view when there is no package. The three resets switch to context_.Package.reset(), which still releases the package once the record is written or the run ends. The memory_stream include goes away. The comment should say that the digest and the kept copy come from the same bytes the decoder read.

Other places have to change along with this. The context field and the unpack step change too, and the download must read the body back from the sink and pass it to the verifier in pieces. The tests need a helper that holds a package made from a string. The install tests should check that a held package exists and that unpacking and installing behave as they did with the stream.